The map data's attribution should appear over the map when the app starts and each time it comes back from the background, but not on every desktop keyboard-focus change. A return from the background should also count as a launch, so the launch count reflects how often people come back rather than only cold starts.

Right now applicationDidBecomeActive only tells the location manager, and the launch count goes up once, inside setUpDefaults, during the launch sequence. I am moving that increment into its own countLaunch so it can also run on a return from the background. The hard part is telling the callbacks apart. On the desktop, didBecomeActive fires on every focus change. So I keep two flags. returningFromBackground_ is set in applicationWillEnterForeground. activeBefore_ is set the first time the app becomes active. If the app was active before and is not coming back from the background, I return early. Otherwise I count a launch, but only when returning, because the first start is already counted in setUpDefaults. Then I clear the flags and ask mapViewController_ to showMapDataAttribution, guarding against a null controller.

The map screen needs that method and a label to show, and both live in other files. A test should check that the attribution appears and fades after a while. Ideally it should also check that a plain focus change neither counts a launch nor shows the attribution.